Before any round trip has been measured, the learned lag bias has to carry the whole measured lag. Today it is capped at the small clamp meant for offsets from a round trip, so early prediction underestimates lag on slow links until the first round trip arrives.

Right now lagFollow nudges prediction.lagBias toward measured minus trip by PREDICTION_LAG_LEARN. It then clamps the result to plus or minus PREDICTION_LAG_BIAS_MAX. That clamp makes sense when trip is positive, because the bias is only a correction around the round trip. When trip is zero, because no round trip has been seen yet, the bias is the entire lag. The same narrow clamp then cuts it short. On a slow connection the early frames replay too few steps.

I plan to choose the limit from trip. When trip is greater than zero I keep PREDICTION_LAG_BIAS_MAX. When it is not, I use PREDICTION_REPLAY_STEPS_MAX, which is probably the most steps we would replay anyway. The other option is to drop the clamp entirely without a trip, but that would let a bad snapshot push the bias past what replay can handle.

A concern is the moment the first trip arrives. The bias may then sit well above PREDICTION_LAG_BIAS_MAX. The next call clamps the updated value back into the narrow range, so the bias falls at once rather than drifting down. I think that is acceptable because the trip now covers that part of the lag.

Tests should check three things. With trip zero, the bias should grow past PREDICTION_LAG_BIAS_MAX. With trip positive, it should stay capped. And a measured value below zero should leave the bias unchanged.